The renderer issues redundant GL state calls every frame. Texture binds, active-unit switches, program and VAO binds, and sampler parameters are re-sent even when nothing has changed. That is wasted driver work. Rendering should skip these redundant calls and look exactly the same as before. Any code in the frame-buffer wrapper that binds textures or changes their parameters directly must not leave tracked state stale. If it did, a later bind or parameter set would be wrongly skipped, and textures would sample wrongly or go black.

The frame-buffer wrapper touches texture state in three places. When it creates a texture channel, it calls glBindTexture on GL_TEXTURE_2D, allocates storage with glTexImage2D, and sets the mag and min filters with glTexParameteri. When it unloads, it deletes each texture channel with glDeleteTextures. In getPixelData, it binds the channel's texture with glBindTexture before reading back pixels. The rest of the renderer is moving to a shared cache that remembers the bound texture, active unit, program, VAO and per-texture sampling. Any raw bind here would desynchronise that cache. A later cached bind of another texture might think the right one is still bound and skip the call.

So in createChannel and getPixelData I route the binds through GlStateCache::bindTexture. Calling glBindTexture and then separately informing the cache seems error-prone, so I prefer one path that both binds and records. The filter writes in createChannel stay raw glTexParameteri calls, because they are a one-off at allocation. Right after them I tell the cache to forget whatever sampling it believes this id has. Otherwise RenderSurface's setSampling could skip re-applying wrap and filters on a texture whose parameters I just changed under it. In unload, I forget the texture before glDeleteTextures. GL may recycle the name, and a new texture with the same id must not inherit a cached "already bound" or sampling state.

Texture::unload and Texture::bufferData change the same way, and MeshInterface and RenderSurface also forget their objects on delete. A test should pin down a few behaviours. A freshly created frame-buffer texture, once sampled through RenderSurface, must end up with the surface's wrap and filters. Reading pixels after drawing another texture must still bind the right one. An unload and reload that reuses an id must not skip the bind.